Method runs can today only be driven by a prepared script, and they abort only at a preset point. A person at a plain terminal cannot answer acknowledgements and prompts, and cannot stop a method part way through. Typing "a" or "abort" (case and surrounding blanks ignored) should abort the run for good, and so should the end of input. When the component describes a response code, response-status dialogues should show that description in the session's language. Otherwise they should keep showing the plain command and code numbers.

At present `MethodUi` has only `Show` and `Prompt`, and `ScriptedUi` answers from a queue. `MethodSession::Aborted()` is true only when `abort_at` is set and `events` has reached it. An abort is therefore tied purely to counting dialogues and sends, and nothing coming from the user can request one. `ShowResponseStatus` also builds "command N: response code C" inline, so the component's own description of the code never reaches the user.

I will give `MethodUi` a virtual `AbortRequested()` that returns false by default. That way `ScriptedUi`, and any test fakes, keep working untouched. `Aborted()` then ORs in `ui && ui->AbortRequested()`, and the request is not counted as an event. I considered signalling the abort through `Prompt` returning nothing, but nothing already means "no answer given", and `Show` returns void. A separate flag that stays set for the rest of the run is cleaner.

The new terminal UI reads one line per answer and strips a trailing '\r'. Blanks are trimmed and case is ignored only for the abort test, so any other answer is returned as typed. End of input also sets the abort flag, because nobody is left to answer. In that case it writes a newline, so that later output does not continue on the question's line. The UI holds references to the streams, so the caller owns their lifetimes; the header only needs `<iosfwd>`.

For response codes I will add a `response_text` callback to the session and fall back to a shared `PlainResponseText`, so the fallback wording lives in one place. `ShowResponseStatus` has to pick between the two.

Tests should pin down three things. A UI abort request makes `IsAborted` true while `events` stays at 0. A prompt ended by typing "a", by end of input, or by a script run out at the abort point assigns nothing and leaves the run aborted.